The record detail dialog lists a record's items, but it says nothing about whether the measurement passes. The judging the program can already do elsewhere is missing here: the temperature-corrected insulation resistance and the verdicts against the rule limits. A user who opens one record has to go to the history window or the CSV export to find out whether the point fails. The dialog should show the corrected value beside the raw reading, when there is one, and the list of verdicts with failures marked, and it should follow the current language.

Today the dialog builds a table of the record's items and an order note, and `fill()` populates them from `detail_` whenever a row is loaded or the language changes through `applyTexts()`. Nothing in it evaluates the result. The judging pieces already exist and are in use elsewhere. `rowReadings` gives a `ResultReadings` for a structure row, `loadRuleSets` and `evaluationChoices` give the rules and the user's settings, `resultCorrection` and `evaluateResult` do the work, and `VerdictTexts` turns the outcomes into language text. The CSV export takes this path, and `judgePoint` in the history code uses `evaluateResult` too, so the dialog only has to present it.

I add a selectable, word-wrapped label for the correction, then a bold heading and a `QListWidget` for the verdicts, all placed below the order note. A separate `fillJudgement()` is called at the end of `fill()`. Because it sits there, a language switch in `applyTexts()` redraws the verdict texts through `fill()`, and `applyTexts()` only has to set the new heading key "RecordVerdicts_30". I use a list rather than rows added to the items table because verdicts are sentences, not quantity/value cells. The list's height is capped at seven font lines so a long verdict list can't push the close button off screen. With the new content the dialog needs more room, so its starting size goes up to 620 by 680.

Equipment data is optional. I look it up from `documentEquipment(ctx)` by block and element, and I pass a null pointer when the archive has none. The judging functions already take a nullable `EquipmentData*`, and the trend code shows a missing equipment record producing a reason such as `NoEquipmentData` instead of a crash. For the correction line I show the quantity, the raw reading with its bound, an arrow, and `texts.correction(*c)`. The quantity is "Riso" when `result.function` is 0 and "R60s" otherwise, and the bound prints as "< " for `AtMost` and "> " for `AtLeast`. I dereference `result.find(quantity)` without a check. That is only sound if `resultCorrection` returns a value only when that reading exists, and I need to confirm that before relying on it. When there is no correction the label is hidden, so it never keeps stale text from an earlier row.

In the verdict list each item carries its full text as a tooltip, since it may be cut off. A `Fail` outcome is coloured with `colourOf(LineColour::Red)`. When evaluation returns no verdicts, the heading and the list are both hidden, so records with nothing to judge look as they do now.

Loading the rule sets from `ruleFolders(ctx.programDir)` on every fill means rereading files each time a record opens or the language changes. For a detail dialog that cost is acceptable and keeps the dialog stateless. The includes needed are the point judgement header, the language profile header for the codec, `VerdictTexts` and `QListWidget`. The header must declare `fillJudgement`, `correction_`, `verdictsLabel_` and `verdicts_`, and the language files need the "RecordVerdicts_30" text.

A test should open the dialog on a row with equipment data and a failing reading, and check three things: "RecordCorrection" is visible with the arrow text, "RecordVerdicts" holds items, and the failing item is red. It should also open a row that yields no verdicts and assert that the list and its heading are hidden, and check that switching the language retranslates the verdict lines.